The wall test that checks holes near corners never tunnel deeper than the wall only tries long side faces of one 20-thick wall. End caps and other short faces are skipped, so a hole cut into a wall's end cap is never checked. There, the way in runs along the whole wall to the far cap, and a twin there would be a tunnel as long as the wall. The test should cover every side face, short ones included, on walls of more than one thickness. It should also require that every long face's middle hole goes through.

The current test builds two outlines, a three-sided wall and a closed room laid over itself, with a fixed kThickness of 20. It walks faces from 2 up to the outline size plus two, and skips any face shorter than three thicknesses. On each remaining face it places seven 10-wide holes, calls CreateTwinItems, and checks that each hole given a twin has a GetHoleThickness of 20. It counts middle holes that went through by their index, k == 3, and asks for at least four. Because short faces are skipped, end caps are never touched. End caps are exactly where the way in from the face runs along the wall's length rather than across it.

First, I make thickness a property of each wall case instead of a constant. Then I can add a three-sided wall 15 thick whose end caps are 15 wide, and a plain straight wall whose caps are 20 wide and whose way in from a cap runs 300 to the other end. For either, a cap hole with a twin must report the wall's own thickness. A length-of-the-wall tunnel would fail the EXPECT_NEAR. The comment and test name change to say every side face is tried, and that the way in from an end cap is treated like the way in beside a corner.

Short faces need holes that fit. I keep a face only if its length is greater than 1, written as !(length > 1.0f) so a NaN length is skipped too. I mark it long when the length is at least three thicknesses. The hole width becomes std::min(10.0f, length / 3.0f), which needs <algorithm>. On long faces this stays 10, since the length is then at least 45. The candidate positions stay near both ends and in the middle, with the last one at length − width − 1. I drop any candidate that would start below 0 or run past the face. I also make the holes taller, 90 to 140, so they are real openings rather than slits.

Dropping candidates shifts indices, so counting the middle by k == 3 no longer works. Instead I compare firstCorner.x with the computed middle. The value is passed straight in as the first corner, so an exact compare should hold, though it is worth confirming that AddItem stores corners unchanged. I count a middle only on long faces. The trace message now gives the face's length and the hole's x rather than an index, so a failure points at a place on the wall.

The assertions tighten. EXPECT_GT(shortFaces, 0) makes sure each case really exercises a short face, so a wall layout that accidentally has none cannot pass quietly. The old lower bound of four becomes EXPECT_EQ(throughMiddle, longFaces): every long side is a wall's side, and its middle hole must go through. Holes near corners and on caps may still get no twin; that case is simply skipped, as before.

This test drives the test wall directly, so it does not depend on the new HoleGoesThrough check on the face surface interface or its fakes. It does assume the wall's twin search already refuses, or correctly sizes, tunnels from end caps. If the three-sided 15-thick case or the straight wall fails, that is the behaviour to fix in the wall, not something to loosen here.